The tool reads two-digit years as 19YY and treats only 1992 and 1996 as leap years, so data from 2000 on, or from outside 1989–1999, is listed wrongly. It also lists a multi-year file as a single station-year. Users want `--calendar=gregorian` for proper dates and `--split-years` so that each year of a file gets its own outputs.

In run_batch each worker fills a per-file Settings, then calls run_batch_file. The finished callback runs once, under the mutex. It sets rows[i], marks done[i], updates the whole tally (done, failed, noted, records, bytes), merges the log and notifies the waiter. The returned FileRun is thrown away. That holds only while one data file gives one output pair. With split years, run_batch_file probably calls finished once per station-year. Counting there would bump tally.done and tally.bytes several times per file and wake the progress waiter too early. So I append rows with += and use r.names, the station-year's own names, in place of jobs[i].names. The callback keeps only the per-output work: the row, done[i], status and the log so far. The per-file tally moves after run_batch_file returns and now uses its returned FileRun. That is also where the leftover log is merged and notify_one is called. I take the lock even when the log is empty, because the tally needs it anyway.

Settings gains calendar and split_years, copied from Options. The new fields still need checking in run_batch_file. A test should run a file spanning two years with splitting on and check two summary rows but one counted file with its bytes counted once. It should also check that a file with no split still gives exactly one row.